Every evaluation of the HVR38QT alarm rules rebuilds the key, name and description strings of every AC and DC unit row, even though those texts never change for a given unit number. The text building is wanted done once per process, and each evaluation should only report active states.

Today the reporting functions build texts as they go. report_dc_units sets a reporter prefix such as "直流配电屏m" for each unit, and the row reporters assemble key, name and description through the reporter's builders. UnitScope carries the unit number only for this purpose. The AC pass works the same way. I want to split each row shape into two halves that walk the same rows in the same order. One half appends RuleTexts to a TextBlock for a unit number and is cached once per process through SharedTexts. The other half only reports active states after a reporter.use call.

In this header, that split means a UnitNames forward declaration and add_dc_unit_extra_texts alongside report_dc_unit_extras. The 51 battery, cabinet and environment rows then join build_dc_texts. UnitScope drops its number, so report_dc_unit_extras has to stop reading it. A test should check that the texts and reports stay aligned for each DC unit, with the communication texts capped at DcNumber.